During 全部过帐 (post all), the progress dialog repaints and pumps events after every single document. A document takes far less time than a repaint, so the display slows a long batch and the pauses it leaves between documents are uneven. The count should update at a steady, modest rate, and the final total must always show.

Today the `count` callback in `Tform_shzx::postWorklist` runs once per document. Each time it sets the label text to "正在过帐单据：%1 / %2", sets the progress value and calls `QCoreApplication::processEvents` with user input excluded. Posting one document takes much less than a repaint, so the UI work makes up a real share of the batch time. It also makes the gap the batch leaves after each commit depend on painting. Other programs waiting on the shared file need those gaps to be short and regular so their saves can get in.

I'll throttle the callback with a `QElapsedTimer`. If the timer is running and less than 100 ms has passed, I skip the update. The skip only applies while `done < total`, so the last update always paints. The very first call also always paints, because the timer is not valid until it has been started. I prefer a time threshold over "every N documents" because document cost varies. While adding the include, I'll also move `QProgressDialog` into alphabetical order. A test would check that the final "total / total" label appears even when the batch finishes within 100 ms.